The bitmap reader only produces 24-bit RGB. The texture bank needs RGBA, with alpha 0 where a pixel is pure black and 255 everywhere else. Today that means converting every image again after it is decoded. I want the reader to hand the bank this four-channel form directly, for any bit depth the file uses, while existing callers keep getting RGB. A caller that loads many textures should also be able to avoid fresh memory for each file's bytes.

Right now `decodeBmp` sizes the output as width × height × 3. `convertRow` writes three bytes per pixel and resolves the palette or bit fields into an `Rgb` first. So the natural place to make alpha is right there in `convertRow`, where the final colour is already known. Adding a layout choice threaded through to `convertRow` lets me write the fourth byte as 0 or 255 depending on whether r|g|b is zero. Converting afterwards would mean a second pass and a second allocation. Giving the layout a default of plain RGB keeps every current `decodeBmp` caller unchanged. The row pointer arithmetic and the resize both have to use the channel count instead of a hard 3. The row order, top-down flip and failure messages should stay as they are.

`readBmp` builds a fresh byte vector for each file, and that costs page faults when the bank reads many files. I'll add an overload that takes the layout and a caller-owned vector, which it clears before reading. The old three-argument `readBmp` becomes a thin wrapper around it with a local vector and RGB. The header comment on `BmpImage` needs rewording to describe both layouts. A test should decode every good corpus file both ways and pin down the result. The RGBA buffer must be exactly 4/3 the RGB size, each pixel's colour must match the RGB result, and alpha must be 0 only for pure black.